Message boxes from Prompt flatten any QTF markup in their text to plain text. An "about" style message such as a bold version line followed by a link to the project's home page loses its bold, and the link cannot be clicked. Prompts should show the formatting that QTF carries, and a link in a prompt should open when clicked, through the same launcher the rest of the application uses. A text the rich-text reader cannot handle, such as one ending in a stray back-quote, should still appear in its plain reading.

Today runBox builds the QMessageBox with displayText(text), which is just qtfToPlainText. It sets Qt::PlainText with mouse-selectable text. Bold and links are thrown away. The rich path I can reuse is QtfParser::parse into a QTextDocument, which the report code already relies on. When parsing succeeds, I set the document's default font to the box's font so the HTML does not look different from the box. Then I hand document.toHtml() to the box as Qt::RichText with Qt::TextBrowserInteraction. When parsing fails, I keep the current plain path so nothing that displays today stops displaying. displayText should follow the same rule, giving the parsed document's plain text when it parses and falling back otherwise.

I don't want Qt's own external-link handling. Links should go through UrlLauncher::open, which only opens web addresses, and tests can intercept it through its seam. QMessageBox has no link signal, so I find its internal label by the object name "qt_msgbox_label", turn off setOpenExternalLinks, and connect linkActivated to the launcher. If the label is missing, I skip this quietly rather than crash.

In the test file, the existing real-box test compares box->text() to plain text. That text is now HTML, so I convert it back with QTextDocumentFragment before comparing. A new test should pin the whole path. It shows "[* Version: 0.08]&[^https://www.example.org/^ home]". It checks that the HTML reads back as "Version: 0.08\nhome", that it carries font-weight:700 and the href, and that emitting linkActivated on the label sends exactly that address to UrlLauncher::TestSeam before Ok closes the box.